The wizard accepts a server setting that is too long for the backup configuration. When several server names are given, the written NVXServer value can exceed what the job runner takes, which makes the whole file invalid so that no backup job runs. It should refuse this up front with a clear message. The CA field's placeholder text should also be shortened.

Right now ServerFields::Usable checks only that the address text is a valid server address, and then that the CA file can be read. A comma-separated list of long host names passes both checks. ServerSetting(choice()) then yields an NVXServer value that the job runner probably rejects. The comment next to the constants says a too-long value invalidates the whole file and no job would run. So the failure only shows up later and silently. I'll check the length of exactly what gets written, ServerSetting(choice()), against a limit of 63 kept beside the other server constants. Measuring the raw address text would miss whatever formatting ServerSetting adds.

The new check sits after the address validity check, so a malformed address still gets the existing message first, and before the CA file check. Usable returns false after telling the desktop the new too-long message. The limit is inclusive: a value exactly at the maximum is accepted. In the login test, two long names joined by a comma should produce the too-long message in sequence, and no login call should be made. While here, I'll shorten the CA placeholder to just "optional".